The layer options dialog ("Настройки") exists only as an empty fixed-size window. It has no way to set a layer's line width or colour, and no OK or Cancel. The user needs to pick a width from 1 to 4 and choose a colour, then confirm or cancel. The dialog should keep its values between openings, like the new-layer dialog, so layer appearance can be adjusted quickly.

Today TLayersOptForm derives from QDialog. It sets only its title and a fixed 139×94 size, so it has no controls. Elsewhere the main window now wires OptButton to ShowDisplayOptions and a layers window is coming in, so this dialog has to actually do something. TAddForm already follows a pattern for the same kind of job. It derives from TKeepOpenDialog, which takes the title and size, holds its widgets as public members, and handles its colour button by calling ChooseColor on its own QColorDialog. I follow that pattern instead of building a new dialog each time. That way the width and colour survive between uses, and callers can read WidthSE and OptCD directly after the dialog is accepted.

The layout stays inside the same 139×94 area. A "Толщина" label sits next to a TIntSpinEdit with range 1 to 4, starting at 1. Below it go a "Цвет..." button and OK/Cancel buttons wired to accept and reject. The colour dialog starts at red. I turn off autoDefault on all three buttons so that pressing Enter in the spin edit does not fire a button by accident. The header has to expose the new members and ColorButtonClick. A test should check that the dialog opens under the title "Настройки", that the spin edit keeps to 1 to 4, and that Cancel leaves the stored values unchanged.